Today the engine builds its QML engine as soon as it starts, even when the program only sits in the tray with no window showing. That costs memory for nothing. The QML engine should be made only when a view is first needed, while modules keep working with the engine they are handed.

Right now ModuleContext hands the module a raw QQmlApplicationEngine pointer, and the Qt engine fills it from a member that exists for the whole life of the process. Every module entry point, and secondaryBreakMain, assumes qml is set. To build the engine lazily, the context has to carry a way to get one on demand. So I'm adding a std::function maker next to the pointer instead of swapping one for the other. A host that already has an engine still sets qml, and a lazy host sets makeQml. The contract is that at least one of the two is set. The maker builds the engine on its first call and returns the same engine every time after that, so the module and the secondary-break entry can both call it.

This changes what modules receive, so moduleAbiVersion goes up to 2. Old modules will be refused rather than reading a null qml. The entry check should accept either field, and callers should store the result in qml on first use. Tests should check that makeQml returns the same engine each time, that no engine exists until a view asks for one, and that a version-1 context is rejected.